After adding a row (appending, inserting at a position, or adding a child in a tree grid), callers have no way to ask the grid model which row that was later on. They want to query the most recently added row at any time, with the answer kept correct as other rows are deleted, and -1 once that row is gone or the grid is cleared.

Today appendRow, insertRow and insertChildRow each return the new row's position, but the model keeps nothing. Callers must hold that index themselves, and it goes stale as soon as rows are deleted above it. I want a lastAdded_ field. Each add path sets it: insertRow after clamping pos, appendRow to the new last index, and insertChildRow to the computed pos once treeInsertRow has run. clearRows resets it to -1 along with the other state it resets. I could store the row's id instead, but ids need not be unique (rowOfId only finds the first match), so I keep a plain index and maintain it.

Deletion is the subtle part. A flat delete removes exactly one row. A tree delete through treeDeleteRow also removes the row's descendants, which sit directly below it in display order. So I take the count as the RowCount difference before and after the call, not 1. A small forgetAdded(first, count) helper then shifts the index down by count when it lies past the removed block, sets it to -1 when it lies inside, and leaves it alone when it lies above. Whether sorting reorders rows in a way that should also move this index still needs a look. Tests should cover deleting above, at and below the tracked row, deleting a tree ancestor of it, clearing, and each add path.